The page-drawing tests are getting hard to read and to extend. Each fixture that draws a row keeps its own copy of the setup: the page format, a font with fixed 8-pixel metrics, the colour schemes, a row context pointing at a customer list, the column widths and the code that lays a row out. Each check on a drawn text first needs a null-pointer assertion before it can read fields. I want any row-drawing test to share one way to draw a default-format row and to look up its texts, so that new tests stay short and a missing text reports clearly.

Today the RowCells fixture in the row-cell tests sets up everything on its own. It holds a CPageFormat, a FixedFont of 8, CColorSchemes, a RowContext wired to a ListedCustomers, and a CColumnWidths. Its Row method rebuilds the widths from the format and font, computes the nominal width with PageNominalWidth (passing whether the line kind is 'T'), and calls BuildRow with SchemeForLine over a rect of either the given width or the nominal one. Tests then call FindText and ASSERT_NE on the pointer before reading align, fg or rect. That makes every lookup take two or three lines, and a second fixture that draws rows would have to copy all of this.

I will move the fixture into the shared helper header as a base class, RowTest, with the same members and the same Row and Scheme bodies, so its behaviour does not change. RowCells then derives from it and keeps only its own line builders and any row-specific checks. For that the header needs zph/LineObject.h and gtest.

For lookups, I would rather not keep the ASSERT_NE pattern, because an ASSERT can only sit in a void function and it ends the whole test early. Instead, TextOp returns a reference. When the text is missing, it records ADD_FAILURE with the text's name and returns a static, default-constructed PaintOp, so the caller can keep reading fields without crashing. The following field checks then fail against empty values, which is acceptable noise next to the clear "no text" message. A second helper, Texts, returns an AssertionResult. It checks that every listed text is present, or, when shown is false, that none of them is, and it names the first one that breaks this. That replaces runs of ASSERT_NE on FindText.

The existing RowCells expectations on cell rects, alignments and colours should still pass unchanged through the new helpers. They pin down that the shared Row draws the same rows as before. Any other fixture that copies this setup is probably worth moving onto RowTest too.